The main window's buttons for the output levels, the dynamics, the output delay and the speaker settings do nothing today: these editor windows are not part of the program. They should open from the main window. When one is already up and its button is pressed again, it should turn to the channel or output that button stands for. Each should carry the same Real Time switch as the rest of the program. An edit in any of them should show at once in the others and in the main window's mute indications. The speaker window should open from the dynamics window and follow its selected record.

At present the program class owns the chooser, the main window, the coefficient viewer, the about and device image windows, and the progress, system info, keypad and loading windows. An editor window joins through RegisterEditorWindow, which takes only the window id and the widget. That is enough for a window that always shows the same thing. It is not enough when the main window has several buttons for one editor, each recording a selection such as a channel or an output tag before the window comes up. The window has no hook that runs at that moment. So the dynamics and delay windows could not pick up which channel or output was asked for, especially when they are already open and only get raised.

I am giving RegisterEditorWindow an optional `opening` callback, defaulted to empty so existing callers stay as they are. It is kept per window in a new openingSteps_ map beside editorWindows_. The open path should run it every time a button brings the window up, before the show, and also when the window is already visible. Dynamics calls OpenOnChannel with commands_.Selection().channel, and Delay calls FocusOutput with the selection's tag. Levels needs no step. The open path, in the other file, still needs a look to make sure an empty function is skipped rather than called.

I considered letting each window read the selection itself on showEvent. That does not fire for a window that is already shown, and it would tie the windows to the command layer. A callback owned by the program keeps that knowledge in one place. The Real Time toggle gets the same treatment. Instead of each window talking to the device, EditorRealTimeToggle builds one EditorWindowFrame::RealTimeToggle. Its action clicks the device's real-time button and refreshes every window, and its query reads the device's real-time mode. Every frame then shows the same state.

Creation is split into CreateOutputEditorWindows and CreateSpeakerWindow, which keeps CreateWindows short. The speaker window is anchored to the dynamics window, so it must be built after that one, and both must come before commands_.Activate(). The accessors Levels(), Dynamics(), Delay() and Speaker() let other code reach them. Each window's Edited signal calls RefreshWindows so that the other windows and the mute indications stay current. HideEditorWindows and the save question should cover these windows through the registration. The speaker window is not registered, so whether it closes with the others needs checking.

Tests should pin down three things. Pressing the dynamics button for a given channel while the window is already open moves it to that channel. Toggling Real Time in one editor window updates the others. A level edit shows in the main window's mute indication.